When the database cannot open the 桌号 table, the table list reads as empty and callers cannot tell it apart from a table that has no rows. The same silent emptiness happens for the dish list and the dropdowns. A failed read should reach the caller as a failure it can report, not show up as an empty list.

Right now TableList::load opens a handle with OpenTable and loops only while the handle is non-zero and not at EOF. A handle of 0 means the open failed, and in that case the loop never runs, CloseTable still gets called, and an empty ListRows comes back. That empty result looks the same as a table with no rows. I am switching load to m_db.read, which gives back a ReadResult<Rows>. If the read fails, load passes on readFailure(). If it succeeds, load walks the rows and reads 代号 and 桌号名称 by column name. The return type becomes ReadResult<ListRows>.

I could keep the handle loop and just check for 0 up front, but that keeps the manual CloseTable and would still give no cause for the failure. The other readers, such as the dish list, dropdown fill and stored lines, are moving to read() as well, so load should match them. Every caller of load needs to handle the failure case now, and I still need to look at those callers. A test should cover two cases: a failed read comes back as a failure rather than an empty list, and a successful read keeps the row order and fills an empty first field.